A row in a card can't change its label or its legend swatch after it is built. This has two costs. When the colour-blind-safe setting flips, the CPU and memory pages build new rows and swap them into the card just to recolour the swatch. The power page rebuilds its whole battery list whenever any row's label changes, for example when a time estimate appears or its wording changes with the charging state. The list flickers and the widgets are lost. Rows should be able to take a new label and a new swatch (or none) in place. Layout and the screen-reader name should stay correct.

Today KeyValueRow only creates its Swatch when the constructor gets a colour, and stores it as a plain QWidget*. The Swatch class sits in an anonymous namespace and holds its colour with no way to change it. leadingWidth() checks whether swatch_ is null. The label is fixed at construction. Because of that, the CPU and memory pages each have a withSwatch helper. It builds a new row from shownValue(), copies the object name, inserts the new row at the old row's index in the card body, and deletes the old one. The power page's syncRows compares labels stored in a "label" property and throws every row away when any label differs.

I want the swatch to always exist. When the caller passes no colour, I create it hidden with a placeholder colour (Palette::surfaceRaised). Its visibility then carries whether there is a swatch. That lets setSwatch() just recolour and show or hide it, and lets swatch() return nullopt when it is hidden. I'm using isHidden() rather than isVisible() on purpose: isVisible() is false for a row that hasn't been shown yet, and isHidden() only reflects the explicit state. For the header to declare Swatch* with the type, Swatch becomes a nested class of KeyValueRow defined in this file. That means moving it out of the anonymous namespace. It also gains color() and setColor(), and setColor() skips update() when the colour hasn't changed. leadingWidth() has to switch from the null check to the hidden check. setLabel() returns early if the label is unchanged, then updates label_, name_, and the accessible name. setLabel() and setSwatch() both call restack() when wraps_ is set, because a new label or swatch changes the leading width.

With that in place, withSwatch goes away and the pages call setSwatch on the rows they already hold. syncRows can trim rows from the end, append new ones, and update the rest with setLabel, setValue and setQuality. The "label" property is no longer needed.

Tests should check four things. Adding a swatch pushes the label right by at least kSwatchSize, and removing it puts the label back at its original x. setLabel updates both the label text and the accessible name ("label, value"). swatch() reports nullopt or the colour correctly. On the power page, the battery rows should match the presenter's rows as the charging state changes.